When a new game starts, every level mesh that was hidden at start-up is made visible again, including the mesh of the configured player model. The player entity already draws its own copies of that model in the same spot. With both drawn in one place, the copies' glow loses the depth tie and the player looks wrong. The player's template meshes should stay hidden, while everything else still appears as before.

Right now StartNewGame collects every entity in the DRAW::DoNotRender view into a vector and strips the tag from all of them, so the level geometry hidden at start-up becomes visible. That set includes the meshes of the player model named in the config. The player entity renders copies of those meshes, so the template and its copies overlap exactly. Where depth is equal, the copies' glow apparently loses the tie, which is the visual bug. The fix is to keep those template meshes tagged. I need to work out which entities they are. The config's "Player" section has a "model" key, and UTIL::ModelManager's models map holds each model's meshEntities, so I'll look the player model up by that name and skip those entities when I remove the tag.

I'd rather not delete the template meshes or change the draw order. The copies are probably built from them, and an exclusion list touches the least. The lookup has to fail gracefully. If the Config or ModelManager context is missing, or gameConfig is null, or the section, key or model name is absent, I return an empty list, and behaviour is the same as today. A test should check that after StartNewGame the player model's meshEntities still carry DoNotRender while the other hidden meshes don't. It should also cover a config with no Player section, where all hidden meshes get unhidden.